The window code keeps its own rounding rule, separate from the one the clock face uses. Edge margins, resize steps and the shake offsets should round exactly as the face drawing does. Then sizes and positions cannot drift from the face by one pixel on halves.

Today window_geometry defines RoundHalfEven. It returns 0 for non-finite input, uses std::nearbyint (halves go to the even neighbour under the default mode), and clamps to the int limits. EdgeMargin, ResizeStep and TfrmVistrel::ShakeWindow all round through it. The face code already has Nearest in face_math. Keeping a second helper means two rules that can disagree on a half, such as in.size / 2.0 or mx / 2.0 for an odd width. So I will delete RoundHalfEven and its declaration, include face_math, and call Nearest everywhere. I will not tune RoundHalfEven to mimic the face.

I still need to check whether Nearest guards NaN, infinities and out-of-range values the way RoundHalfEven did. ShakeWindow's 10 * unit(random) stays small. But EdgeMargin with a huge size, or ResizeStep, could reach those cases. Any other callers of RoundHalfEven also need a look. Tests should pin EdgeMargin and ResizeStep at exact halves, for example odd mx and my, against Nearest's rule, plus the mojiban branch when moji_size is 17 or more.